When a user types a port speed that is not one of the offered speeds in the communications setup dialog, Done quietly ignores it and closes the dialog. It should tell the user which speeds are offered and keep the dialog open until a valid one is entered.

Right now acceptControls reads the typed speed through speedMatching. When there is no match, it skips the baud rate and the profile speed key but still saves the port and NMEA format. CommSetupDlgProc then passes the command to defaultDialogProc, so the dialog closes. The user never learns the speed was thrown away. I will check the speed first, before anything is written. acceptControls returns bool, and on a mismatch it shows a message box and writes nothing. The dialog procedure returns 0 in that case so the dialog stays open. Half-saving the port while refusing the speed would be confusing, which is why the check comes first.

The message text goes in a declared function, speedNotOfferedText, so a test can call it without a window. It has to handle empty input ("No port speed is given.") and list the speeds from PORT_SPEEDS with commas and a final "or". Tests should pin both wordings. They should also check that a typed value matching an entry still leads to the usual acceptance. speedMatching reads only the first five characters, and that behaviour stays the same.